Today a file can only be hashed in one go, with ComputeFileCrc opening, reading to the end and closing it on a single thread. A run should be able to open a file once and hash it in steps, perhaps on several threads one after another, with the same open checks, percentages, pause and abort behaviour as now.

ComputeFileCrc now does everything in one pass. It maps the path through FilePathToOpen, opens it with CreateFileW, and reports NotOpened on failure. It rejects anything whose GetFileType is not FILE_TYPE_DISK as NotAFile, then hands a CWin32FileSource to HashStream, which reads to the end. The open handle and the read count live only inside that call, so hashing cannot stop midway and go on later or elsewhere. I split the opening out into OpenToHash. It returns a status plus the mapped path and the owning win::CFileHandle, so the header now includes win/Handle.h.

The reading goes into HashOpened, which builds a source from the stored handle and calls HashSome, carrying a HashProgress forward. The source's read counter has to start from progress.readsBefore, so the read gate sees the true read count. ComputeFileCrc keeps its behaviour by using OpenToHash, then HashStream over a source starting at zero reads. Only one thread may read at a time. The pause poll state moves per thread so each reader keeps its own bound. Tests should check that several bounded calls give the same CRC and percentages as one call, and that NotOpened and NotAFile come back without a handle.